The memory benchmark reports resident memory before loading, after loading and initialising, after the first use of each service, and the peaks for a 3 KB and a 10 MB document. Validation now compiles the transfer grammar once per process and keeps it for every later call. The benchmark cannot show whether that works. It does not say what the first, compiling validation costs in time. It does not show whether resident memory stays flat across many validations. Both facts are needed to judge whether caching the grammar pays off and whether it leaks.

Today `miss` in the benchmark loads the module and records a step for each service's first use. It then validates the small sample twice with `tabelle.spitze`, the first call labelled "erste". After that it builds a 10 MB document with a local `vergroessert` helper and measures the peak while validating it, then prints the Markdown table. Elsewhere, the schema service now passes a process-wide `GrammatikSpeicher` into `validateXml`. So the first validation in the process compiles the shared grammar, and later calls reuse the pool. The benchmark should make both sides of that trade visible.

The first thing to capture is the cost of that first call. A peak reading alone doesn't say how long compilation takes. I'll add a small `Zeitmessung` struct that reads `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC` through `clock_gettime` and converts each to milliseconds. Its `operator-` gives the difference. The timing goes inside the lambda passed to `spitze`, so it wraps only `schema->validate`. That keeps the peak-sampling machinery out of the measurement, and thread CPU time keeps any sampling thread `spitze` might run out of the CPU figure. Wall-clock time still counts everything on the machine, so I report both. The result is captured into `ersteZeit` and printed after the table, because the table holds memory figures only. The row label changes to say that this call compiles the grammar, which makes the jump in the table explicable.

The second thing is that memory must stay flat. Now that the grammar outlives each call, a leak per validation would show up as steady growth. To expose it, after `merkeModul` I run 1,000 and then 100,000 further validations of the small document. Each batch is a `schritt` rather than a `spitze`, because what matters is the resident size left behind, not the transient peak. If the 100,000 row sits at the same level as the 1,000 row, state is not piling up. Two batch sizes make a slow trend easier to tell apart from one-off warm-up allocation. Every call still goes through `pruefeCode`, so a failing validation aborts the run instead of silently producing a flat but meaningless line.

I'm also moving the document-enlarging helper out of this file into `bench/memory/GrossesDokument.h` as `dvbench::vergroessert`. Another benchmark will probably want the same 10 MB input, for instance one that compares per-call and once-only compilation. It should share the construction rather than copy it. The behaviour should stay as it is: repeat the sample's single `<Steuerfall>` until the size is reached, and throw if the sample has none. The header needs checking that it keeps this.

Edge cases are few. The `ersteZeit` lambda must run exactly once, and it does, because `spitze` invokes its callback once. The 100,000 loop takes real time; that is acceptable for a benchmark, but it should stay out of any CI smoke target. I'll print with `%.1f` so sub-millisecond noise doesn't pretend to precision. The file's header comment has to describe the new steps and the timing output.

This is a measurement tool, so there is nothing meaningful to unit test. What the run itself should pin down is that the "100.000 weitere" row matches the "1.000 weitere" row within noise. The first-validation time should also clearly exceed a repeat validation's.